Plain data types such as byte buffers, batch frames, the K-line init mode and version info currently live in the protocol layer. That forces code below it that parses no JSON, like the J2534 wrappers, to depend on the request decoder's namespace. These shared records should sit in their own neutral home that both the protocol layer and the lower layers can use. The protocol tests must keep compiling and passing against the new location.

Right now the request-rendering test builds KlineInit and AddFilter values using Bytes and KlineInitMode unqualified, inside tarnix::protocol. That works because those names are declared in the protocol layer, probably via protocol/request.h. I am moving the plain records (Bytes, BatchMessage, KlineInitMode, VersionInfo and the answer records) into a separate header, wire/types.h, under tarnix::wire. Its comment states that the request decoder, the answer encoder and the lower layers, which parse no JSON, share them. Once that happens, protocol code no longer sees these names unqualified, so this test has to change. I considered adding using-declarations in protocol to keep the old spellings. That would blur which layer owns the types, so I would rather qualify them explicitly as wire::Bytes and wire::KlineInitMode and include wire/types.h directly instead of relying on a transitive include.

The neighbouring decode test needs the same treatment for BatchMessage, Bytes and KlineInitMode. The J2534 operations test switches to wire::VersionInfo and to the passthru:: protocol constants. The rendered strings themselves must stay identical: "init_mode=Auto", "five_baud_address=[33]" and "flow_control=[07 E0]". That shows the move changes only where the types live and not how requests are printed. These existing expectations are what pin the behaviour, so I am keeping them byte-for-byte.